The drag-steps test compares what the capture window shows after a drag with what a full repaint shows. For drawing tools, the "full repaint" reference is not reliable. After the button is released, nothing makes sure the window actually paints its whole client area again. The reference screen can still be the stepped image left on screen, so the test can pass without checking anything. The reference must be a real, complete repaint.

Right now, for a drawing tool (c.tool >= 0), the test releases the button and then calls InvalidateRect on the capture window with erase set to FALSE. It then takes the settled screen as the full-repaint reference. If the window validates or skips that paint, or paints only part of its area, the pixels on screen are still whatever the stepped drag left there. Comparing those with the stepped capture proves nothing. The test needs a repaint it can see actually happened.

My plan is to release the button first and then lay a single-colour window over the whole virtual screen. I'll use ShowPatch with magenta, RGB(0xFF,0x00,0xFF), and then destroy it. Uncovering forces the capture window to paint everything that was hidden. I'll probe one pixel at the midpoint between c.press and the last point of c.path, which should be inside the drawn shape. First I assert that the probe reads 0xFF00FF, so I know the cover really showed. Then I wait up to 5000 ms for it to read something else, which proves the window repainted the area under the cover. The point only needs to be under the cover, and the cover spans the whole virtual screen in its own coordinates, built from VirtualScreen. One catch: if the capture window itself ever showed magenta at that spot, the wait would be wrong, but that colour seems unlikely there.

The selection case (c.tool < 0) keeps its own path, which moves a pixel and moves it back. The existing InvalidateRect call stays in place after the cover step. The ASSERT on FindCaptureWindow also moves ahead of ButtonUp. The one-line condition in settle gets braces so it matches the new style.